Today a survey group's documents are produced in two separate ways. The command-line tool loads a FILE or DIR argument all or nothing, so a single unreadable respondent file stops the spreadsheet and reports for the whole survey. The desk builds its own PDFs from its survey folder. The wanted outcome: both paths build documents from the same group data and compute the figures in the same way. A damaged file is left out, and counted files whose reading warned are listed with their reasons.

The header's export group now holds the path, the name, the respondent rows, a cell-by-cell mean table and the statistics. The loader is all or nothing, "as the other group commands load", so one file that cannot be decrypted or parsed fails the whole argument. Meanwhile the desk fills its own group (its `exportGroup`) and computes `groupStatistics` itself. It also keeps its own subject and cover code for the PDFs. That gives two places where figures and documents are made, and they can drift apart. It also gives the CLI no way to name problem files.

I want the group struct to be what every document is made from. It should carry the whole `survey::GroupResult` instead of only the means, so the reports can use it directly. It also needs two lists of file notes, one for left-out files and one for warned files. Each note holds a file name as the consultant knows it and a reason in the consultant's words. Several reasons are joined with "; ". For a single FILE the PDF names the respondent by code and shows an info line, so the struct needs `respondent`, `code` and `info` too.

Statistics get one entry point, `computeStatistics`, taking the mean kind and the seed. The desk can then fill the data and compute the statistics as a separate step. The loader walks the source's files one by one and records each failure with `fileProblemText`, then carries on. It fails only when no file is readable or the folder cannot be listed, and then it returns the first file's failure. Tests should pin down three things: a folder with one broken file still loads and lists that file; a folder of only broken files returns the first error; and a failure reason falls back to the message plus " (строка N)" when the line is nonzero.